The drill module's function that picks and orders a drill's questions is spelled `DrillOrder`, with a capital letter. Its neighbour in the same namespace, `drill::replay`, starts lowercase. This makes the drill API look inconsistent and gets in the way of a move toward lowercase function names across the code base. The function should be spelled in lower camel case everywhere it is declared, defined, called and tested. Its behaviour, its parameters and the orders it produces for any given seed must stay exactly the same.

In the drill namespace, `replay` turns an answer history into cards. `DrillOrder` then takes those cards, a bank index, a selection, a count, the current time and a random generator, and returns the question numbers to ask. The header comment describes it as picking the questions the selection allows and putting them in the order to ask them. The only problem is the capitalised name, which stands out beside `replay`. The change is a rename to `drillOrder` and nothing more.

I am renaming rather than adding a lowercase wrapper and leaving the old name in place. Keeping both spellings would mean two names for one thing, which is the inconsistency this task is meant to remove. The function is internal to the project, so every caller can be updated at once. The call sites are the header declaration, the definition next to `replay`, the call in `THlavniFormular::M1NejslabsiClick`, and this test file. That same handler also calls a store reader, `ReadAnswers`, which has the same capitalised-name problem. It probably gets renamed to `readAnswers` together with this, which means its declaration and definition need updating too. Other users of either name still need a search across the project so that nothing is left calling the old spelling.

In this test class, every call to `drill::DrillOrder` becomes `drill::drillOrder`. The arguments, seeds and expected results stay as they are. These tests cover several things: the exact order for a small bank with seed 7; due questions coming first while answered-correct ones rest; every fourth slot going to a question numbered above 10 when ten are due; no repeats when the bank runs short; filtering out other groups, switched-off categories and retired questions; and variety of the first pick across seeds 0 to 19.

Because the tests keep their expected lists unchanged, they confirm that the rename left the behaviour alone. If they compile against the new name and pass, the function body was not disturbed. I do not need a new test. What matters is that the build breaks if any caller still uses `DrillOrder`, and that these existing expectations still hold.